Every undo frame for a placed stone stores a separate per-colour log of category-list moves next to the point records. Those point records already hold each touched point's old packed categories, in the order the placement re-rated them. The log duplicates that information, makes every frame larger, and adds work to each refile on the hot placement path. The aim is for undo to rebuild the category lists from the point records alone, while still leaving the lists in exactly the state a fresh re-rating would produce, and for frames to become smaller.

Today, every time `LineUpdater` changes a point's packed word, it calls `recorder.Packed(h, old)` and then `Refile` on `lists1` and `lists2`. Whenever a point's category actually changes, `Refile` also calls `recorder.ListMove`, which appends a packed (point, from, to) entry to `listMove[colour]`. `Restore` works in two passes. It first writes back each point's old packed value. Then, for each colour, it replays the logged moves in their original order: each point leaves the list for its `to` category and joins the list for its `from` category. So each frame carries two arrays of up to `MaxPoints` uint32 entries plus counts, and each refile that moves a list writes one of those entries.

That log adds nothing we don't already have. A point record holds the point and its old packed word. At undo time the current packed word is still in `packedCategories`, so `pointCategory` applied to the low and high halves of both words gives the from and to categories for both colours. The only thing the log really fixes is the order of the moves, and the records are already in re-rating order. That order matters, because `Join` inserts after the list head. Reversing the moves in the same order the placement made them is what returns the linked lists to the node order re-rating would give. I will keep the forward order and not switch to a reverse walk.

So `Restore` becomes one pass over `frame.points`. For each record it reads the placed value, writes back `oldPacked`, and calls `Refile` on both colours from the placed category to the old one. `Refile` already returns early when the two categories are equal, which covers a point whose packed word changed but whose category for one colour did not. With that, `Refile` no longer needs the recorder, and `CategoryLists` no longer needs `colour`. On the frame side, `listMoveCount`, `listMove`, `MaxListMoves` and the encode/decode helpers go away. `UndoRecorder` loses `move1`, `move2` and `ListMove`, and frame reset stops clearing the counts.

One point needs checking: could the same point appear twice in one frame? If it could, the later record's "placed" value would be the old word the earlier record had just written back, and not the final one. The write-back would also be wrong, since the later record writes its middle value back last. But the lists would then be refiled from the wrong category. `LineUpdater` returns early when `old == updated`, but I still need to confirm whether a point can be re-rated twice during one placement, for example where lines cross. If it can, walking the records in reverse would be correct for values but would change list order, so I need to settle this before relying on one pass.

Tests should place and then lift sequences of stones, including dense clusters near edges where far points are shared. After each lift they should compare the packed categories, the category counts, and the full order of every category list against a board rebuilt from scratch, or against the state before the placement. They should also cover placements whose re-rating changes only one colour's category.